The font map and text board sources do not follow the project's formatting rules. Comments are spaced unevenly, and constructor parameter lists wrap well short of the column limit. Sources that are not formatted uniformly make diffs noisy. I want these files brought into line with the formatter's output without any change in behaviour.

In this header the comment after the fontMap member is preceded by two spaces. The CustomMapCommands constructor wraps after the ActionCollection parameter, although CurrentCustomMap &map still fits on the first line within the column limit. Neighbouring files have the same drift. CustomMapLoader, FontMapViews, FontChoice and TextBoardEditing wrap their constructors early. Includes are out of order, with the platform headers after the rules ones. One-line inline constructors need to become the multi-line initializer form. Running the formatter over all of them is better than hand-editing this one header, because hand edits would drift again.

Only whitespace and line breaks change here. The Parts members, the parameter order and the default parent argument of nullptr stay exactly as they are. I should check that the comment keeps its wording and that nothing binds differently. No behaviour can change. The useful check is that the build still succeeds and that a second formatter run is clean, so the tree stays formatted.